In the split warm-start check, the second half starts from the initial state that storage mode 2 prepares instead of from where the first half ended. Its ponds should come from the first half's output, as the table depth already does. Otherwise the two halves do not match one continuous run.

RunHalves runs the first half, prepares the second half's directory, and then copies the first half's output files into it. It copies a file only when the second directory lacks it, with gwstand.dbl as the one exception that is always overwritten. The setup for storage runs now also writes a pond.dbl of zeros (no ponds) next to gwstand.dbl. Because that file already exists in the second directory, the existing-file rule would skip it. The second half would then start with no ponds instead of the first half's ponds, and the halves would diverge.

The fix is to treat pond.dbl the same way as gwstand.dbl and copy it with overwrite_existing. I would rather name it explicitly than overwrite everything, because the other files prepared for the second half are probably meant to stay. I also need to update the comment. A test should check that a split run with ponding matches the single continuous run.